In the resampling-method dialog, resampling a large photo (and loading it) freezes the whole window for seconds under a wait cursor. The dialog should stay responsive while the picture is computed, show a busy cursor, and say in the preview why an image appears unresampled.

Right now loadAndFilterImage copies loadedImage into resampledImage, sets the label, forces a repaint, puts up an override WaitCursor and calls resampleWithMethod on the GUI thread. For a photo of many megapixels that blocks everything. I want the resample to run on a worker through CLatestWork, so only the newest request delivers and older results are dropped. The worker needs a stable source. If it held a reference to loadedImage while a new file replaced it in place, it would read a changing bitmap. So loadedImage becomes a shared_ptr<fipImage>. A new image swaps the pointer and the worker keeps its own copy alive. Every loadedImage access needs updating to the -> form.

I also add imageLoaded for decoding, with a decoding_ flag. The result comes back through imageFiltered, which gets the bitmap plus the dimensions that gave none, or -2 when it truly resampled. That way the preview note can explain the unresampled case: undefined dimensions, or dimensions that give no image. setComputing replaces the global override cursor with a widget busy cursor and preview()->setBusy. computing() exposes work_.busy() for tests. Tests should pin down three things: a stale result is dropped after a newer request, the note text appears when the size is invalid, and the cursor resets when work finishes.